The input reader exposes two query methods, one saying whether the device is gone and one giving an overflow count, plus a counter it updates for every byte it drops. We want the reader's public interface trimmed to what callers need, with host-buffer overflow simply bounded.

Today `Keep` walks each packet of `packetSize_`, skips its first two bytes and appends the rest to `buffer_`. Once `buffer_.size()` reaches `HostBufferBytes`, it increments `overflowed_` for every byte it discards. `Gone()` and `Overflowed()` each take `mutex_` just to return a field. I expect the link never leaves that much data unread, so the count should stay at zero. If nothing reads it, it is only bookkeeping. I still need to search the project for callers of both methods before I drop them from the header. `gone_` itself stays as a member because the reader probably still sets and checks it internally.

Instead of keeping a counter nobody reads, I fold the bound into the inner loop condition. The loop stops copying as soon as the buffer is full, and a comment records why that is acceptable. The edge cases behave as before: packets of two bytes or fewer add nothing, and the last packet may be short. A test should feed more than `HostBufferBytes` of payload. It should check that the buffer ends exactly at the bound and that the two leading bytes of every packet are excluded.